Every front end the conversion controller talks to has to implement the whole desktop side too: selecting and scrolling rows, disabling the main window, the busy dialog, shutdown and showing files in the file manager. A silent or headless front end ends up as a long list of empty stubs. I want front ends without a desktop to need only the dialog-level calls, while the window and the tests keep working as before.

At present ConversionFrontEnd mixes two kinds of duties. ShowMessage, SelectedRows and ChooseJoinedTarget belong to any front end. SelectRow, ScrollRowIntoView, SetMainWindowEnabled, the busy-dialog trio, ShutDownChecked, ShowInFileManager and RunShutdownCountdown only make sense where there is a window. StagingPass takes the whole ConversionFrontEnd, yet it only uses the desktop half. So I am moving the desktop calls into a separate DesktopServices interface. ConversionController takes it as an optional pointer next to the front end. When the pointer is null, the controller falls back to a private do-nothing implementation, so it always holds a reference, and call sites such as OpenBatch and PlanOutput need no null checks. StagingPass then receives that reference instead of the front end. I could have kept one interface with default no-op bodies, but then the window could silently miss an override. A separate interface keeps the split explicit.

The main dialog passes its WindowFrontEnd both as the front end and as the desktop pointer, so that class probably has to inherit DesktopServices as well, which still needs a look. In this test, RecordingFrontEnd inherits both interfaces and is handed in twice. The tests should still show the same selection, busy texts and window enabling, which proves the desktop calls now reach it through the new pointer. SilentFrontEnd is reduced to its three methods.